When an entry's data file is damaged, every request for that entry reads the whole file again, fails the same checks again and reports the same fault again. Each animation leaf that names the entry triggers its own request, so one bad file floods the log and repeats the file reads. Data files do not change during a run. A damaged entry should therefore be read and reported once, and later requests should be refused at once. An entry that is already loaded should still answer true straight away.

Today Sprite_ReadEntry checks `refused` and parses the file before it takes gSpriteBanks.lock. It also builds the surface for non-RLE entries outside that lock. Only afterwards does it lock, clear SE_DROP_WHEN_LOST, report any fault and return. If another thread loaded the entry in the meantime, it throws its own surface away under gDisplayLock. A fault from Sprite_ParseEntryData is reported but never recorded, so the next call parses and reports the same thing again. Sprite_LoadAllEntries has a related problem: it reads `entry.refused` after it has left its locked block.

I will move the lock to the top of Sprite_ReadEntry. I will clear the drop flag there and return true early if the entry is already loaded. The `refused` check and the parse then happen while the lock is held, because another thread may be setting the flag on the same entry. On a data fault I set `refused` before reporting, so the report happens once. Since the loaded check now comes first under the lock, the "loaded meanwhile" branch and its surface release are no longer needed. The surface is built only after a clean parse. A failure there is reported but does not set `refused`, because a missing surface probably does not mean the file is bad. In Sprite_LoadAllEntries I move the `refused` test inside the locked block. The cost is that parsing and MakeSurface now run under the bank lock. I still need to check that MakeSurface does not take a lock that conflicts with this order.

The header comments on `refused` and Sprite_LoadEntry need to say that data failures also refuse the entry. A test should load a bank whose entry file is truncated and capture stderr with debug output enabled. It should call Sprite_LoadEntry several times, then Sprite_LoadAllEntries, and expect every call to return false and exactly one line of output.